The resonator mixer test that checks gains at the top of their range stay finite sets each gain to infinity. An infinite value changes nothing, so the test never reaches the top of the range. It should drive the resonator, mallet and noise gains to a real, finite top value so the check means what it claims.

Today GainsAtTheTopOfTheirRangeKeepTheMixFinite loops over kResonatorGainId, kMalletGainId and kNoiseGainId and sets each one to std::numeric_limits<float>::infinity(). It then resets the record so the gains jump to their targets, and renders at levels 1 and -1. An infinite value changes nothing, probably because setting a parameter ignores non-finite values. The new suite-wide tests feed not-a-number and either infinity to every type, so that handling is also covered there. As a result the gains here stay where they were, and the test passes without testing the extreme it names.

I'll pass 1.7e38f instead. It is the top of the range, near the float maximum but finite, so it is taken as a target and the mix is rendered at that gain. I'll add a short comment saying why infinity is not used. The reset and the finiteness check on the rendered audio stay as they are. The test still has to show that output stays finite with the gains truly pinned high.